When a read or save of settings has to wait for another running copy of the program that holds the file's lock, the GUI thread gives no feedback while it waits. Most of these waits end almost at once and should stay invisible. Longer ones should show a box that says what is being waited for, keeps that text current, and offers Cancel, so the user can give up instead of being stuck on a frozen window.

Today the message sink can only show messages and ask questions. It has nothing to offer a caller that waits on another thread for the other copy. I want a virtual ShowWaiting on MessageSink, plus a free function that forwards to the installed sink. The base version shows no box: it keeps events running until `running()` turns false and returns true. The loop that does this, RunEventsWhile, goes in this file as well. When there is a QCoreApplication, it runs a QEventLoop and uses a QTimer every few milliseconds to check `running()` and quit once the wait is over. It only enters exec if the wait is still running, so a wait that is already finished returns at once. Without an application it just sleeps in short steps.

RunEventsWhile can exclude user input. The message-box sink uses that for the first moment of a wait, so clicks are held back until the wait ends or the box appears. After that the box shows `text()`, refreshed now and then, and returns false if the user cancels while the wait is still running. The test sink records the box text and can be told to choose Cancel. Tests should pin down three things: a short wait shows no box, a long wait records its text, and Cancel makes ShowWaiting return false.